The record encoders are still named set_param1 through set_param15, after the old parameter numbers. From the name alone you cannot tell which part of the configuration each one encodes, and the numbers don't even run in order: 15 sits between 2 and 3. Please give each encoder a name that says what its record holds, such as inputs, I/O masks, received messages, timers or counters, and update the tests that call them. Nothing anyone can observe should change: the packet texts, the hand-over splits, the message boxes, and the link-log text such as "Error in set_param8(): Overflow" must stay exactly as they are.

Right now every record encoder is a free function named set_paramN, taking a UnitConfiguration and an EncodeContext and returning EncoderSteps. Each one builds a RecordWriter from the string "set_param5", "set_param6" and so on. That string seems to serve two purposes: it labels the writer and it supplies the function name in the link-log error entries. The timer test pins that second use: when a time fails, the log entry reads "Error in set_param8(): Overflow\r\n". The helpers have the same naming problem: encode_scale and encode_time use a different style from the rest of the code.

The names carry no meaning on their own. A reader has to know that 5 means inputs, 6 I/O masks, 7 received-message texts, 8 timers and 14 counters, and the order in the header (1, 2, 15, 3, 4) only adds to the confusion. I want to name each function after its record: EncodeInputs, EncodeIoMasks, EncodeReceivedMessages, EncodeTimers, EncodeCounters, and the matching names for the setup, sent-message, pattern, action and event-action encoders. The helpers become ScaleCode and TimeCode.

The tricky part is the log text. If I only rename the functions and keep passing a string, the strings and the function names drift apart, and someone will eventually "fix" the string and break the log format. Instead I'll have RecordWriter take the Record enum value (Record::Inputs, Record::Timers and so on) and derive the legacy label from it. That keeps the user-visible "set_param8" text in one place, tied to the record rather than to a C++ identifier. I still need to check that RecordWriter's label lookup covers every Record value and gives back exactly the old strings, including for records 1–4, 10–13 and 15.

EncodeGroup, the dispatcher that ran the encoder for one record, is probably better placed beside its callers or replaced by a table. I'll drop its declaration from the header, but its callers need a look first so nothing is left calling a declaration that no longer exists. The header comment should say "record" rather than "group", to match the enum. Every caller of the old set_paramN names outside these tests also has to move over, and that needs a search across the project.

For the tests, the expected strings must not change at all. The only edits are the called function names. The six input records still come in two texts. The active masks still go three to a text across nine texts, ending with an empty one. The received messages still make eleven texts. The timers still fit in one text. A failing time still leaves out its field and separator. The four counters still share one text. Above all, the timer failure test should keep asserting the exact "Error in set_param8(): Overflow" entry, because that is what proves the label mapping in RecordWriter kept the visible output unchanged.